The render loop test for OUT is heavier than it needs to be. Its case table has a separate volume-controller column, but that column is always the input number plus one, so it repeats information and invites mismatched rows. The named struct and the field-by-field access add noise around seven short rows. I want the test to state the same cases more compactly, with the controller derived from the input. It must still cover every input routing to left, right or both, the 26000-volume case and the wrapping sum, and still report which input failed.

Today the test declares a local Case struct with input, volumeController, volume and value as int32_t and left and right as int16_t. It loops over seven cases. Each case resets the engine, builds an OUT block, sets the volume controller word, and wires a constant into the chosen input with the top bits set to check masking. It then compares Render(2) against Samples built from left and right twice. In every row volumeController equals input + 1, so I can drop that column and call SetWord(out, input + 1, volume) instead. The old comment explaining Curve(30000) = 13618 moves to the top of the table along with a note on the column order. The note that the last sum, 1073676289, wraps stays on that row.

I'll make the table a plain array of five int32_t per row and unpack each row with a structured binding. That keeps each row on one line without a named type. The catch is the comparison. left and right become int32_t, and Samples probably holds int16_t, so brace-initialising Samples from those non-constant values would be a narrowing error. I could cast each value back to int16_t, but that clutters the check. Instead I'll copy the rendered frames into a std::vector<int32_t> and compare it with a vector built from left, right, left, right. Values such as -8 and 15303 survive the widening unchanged, and a failure still prints both sides plus "input" and the input number.

The test must still pin down the same behaviour. Inputs 0 and 4 reach only one side and inputs 1 to 3 reach both. The volume curve maps 26000 to 15303 for a full-scale value. The wrap yields -8 on the left. Masked input words must stay inside memory.